The screenshot mode of the viewer shows the window, lets it paint once and then saves a PNG by painting the whole window again through grab(). That second pass redraws every control just to write a file, which makes the screenshot slower than it needs to be. The saved image should be what the window already shows on screen, and it should still come out right when the window was never actually displayed.

Right now SaveScreenshot calls window.show() and QApplication::processEvents(), and then window.grab().save(path, "PNG", ScreenshotQuality). That grab renders every widget a second time, even though the window system has just had the window painted into its backing store. I would rather save that already-painted image. I can reach it through the QBackingStore's paintDevice(). Some platforms keep the store somewhere other than a QImage, so I check devType() == QInternal::Image before casting. I also require the window handle to exist and isExposed(), because an unexposed window has never been painted. If the store's deviceIndependentSize() differs from window.size(), for example after a resize that hasn't been repainted yet, its contents are not the current view. In any of these cases I fall back to grab().toImage(), which keeps the old behaviour.

The image is shared rather than copied. That is fine because nothing paints between the lookup and the save. The one wrinkle is alpha. On X11 the store can carry an alpha channel that holds nothing meaningful, while the window is opaque, so I convert to Format_RGB32 in that case. Otherwise the PNG could come out transparent. A test should check that an exposed window's saved PNG has the window's size and no alpha channel, and that the fallback path still produces a correct file where the store is not an image.